When a submenu panel clears its items, any of those items that were favourites are wiped out for good, including their stored order. When the same item is added back, it is no longer a favourite. Clearing a panel should only hide the favourite until its item returns.

Right now CFavoritesTable::removeFavorite(id, forget) always sets favoriteOrder to -1 and stores -1 for the id. The forget flag only adds clearing present on top of that. CFavoritesSubMenu passes forget true when a panel drops its entries, so those drops erase the stored favourite exactly as a toggle click does. I'll split the two meanings. removeFavorite loses the flag and keeps its clearing and storing. A separate table method only clears present, and the submenu calls that one when forget is true. The new method looks the id up with find rather than entryOf, because entryOf probably creates an entry and an unknown id should stay untouched. The submenu already returns early for ids of zero or less.

The persistence test calls removeFavorite(102, false), so it needs the one-argument form, and the header comments should describe both cases. A panel-level test should clear a panel that holds favourite 501 and then check three things. The favourites list shrinks, and both the in-memory and the stored favoriteOrder are unchanged. Re-adding the item lists it again and marks it as a favourite.